When I drag an action onto another lane in the circular view with Shift, no drop lane is marked. A refused ring change therefore gets no visible feedback, although the bar view marks the target lane. Also, while an action's body is being moved, neither view shows where it now starts. Both views should mark the target lane and show the moved action's start as a phase and a time.

Today `_updateBar` sets `_dropLane` itself before calling `_toLane`. `_updateCircular` calls `_toLane` directly on Shift, so in the circular view `dropLane()` stays empty and the painters have nothing to mark. The fix is to set `_dropLane` inside the lane-moving helper, so both views share it. I'm renaming the helper to `_moveToLane` and noting in its comment that the painters show that lane. The bar branch shrinks to a single call. For the start readout, the painters need to know which action is being moved, so I'm adding `movingId()`. It returns the target's id only in `DragMode::move` and an empty string otherwise, so edge drags and pans never name an action. Its value goes into `PaintInput`, next to a `startReadout` helper.

The tests should check several things. A refused ring change in circular mode leaves the layer unchanged, reports drop lane 1 with `dropAllowed()` false, and adds no undo step. An allowed Shift move reports its lane. After `end()` the drop lane is clear again. `movingId` names the action only for body grabs, not for edges or empty space, and clears after `end()`.